Two groups of tests each carry their own fake of the window's control port, and the two copies have drifted apart. They differ in how they key check marks, what their maps are called, whether they install themselves, and how they answer an enabled query for a control never touched. Anyone writing a new settings-related test has to pick one copy or write a third. I want a single recording control port that the livery database tests and the stand/learned-file tests share, with one consistent vocabulary, so the tests read alike and stay in step.

The livery database test defines a private RecordingControlPort. It records check marks in a map keyed by the box's name (checkMarks) and enabled states in enabledById. Its isControlEnabled reads through operator[], so asking about an unknown control inserts a false entry. The fixture has to install the port itself in SetUp with gf_installControlPort(&port) and uninstall it in an overridden TearDown. The stand-files support header has a second class with the same name in kvr::test. That one installs and uninstalls itself in its constructor and destructor, keys checks by controlId, also records combo selections, and stores enabled states in a member awkwardly named enabled_.

I am not going to patch one copy to look like the other. I will move a single class into its own support header, support/recording_control_port.h, and have both the livery test and the stand-files header include it. The stand-files version is the richer starting point: it self-installs, tracks selections, and keys everything by controlId. The livery tests need none of the name-keyed behaviour. Keying checks by controlId also lines them up with the enabled map. The one thing I am dropping is the trailing underscore, so the enabled map becomes plain `enabled`, next to checks and selections.

Because the shared class installs itself, the livery fixture loses its gf_installControlPort call in SetUp and its whole TearDown override. SetUp now only calls LiveryTest::SetUp and adds the aircraft types. The member becomes test::RecordingControlPort port.

The member is constructed before SetUp runs and destroyed after TearDown. That means installation happens earlier, and removal later, than in the old livery fixture. This only matters if LiveryTest::SetUp or TearDown touches the installed port. I still need to look at that before relying on it.

The lookup behaviour for unknown controls differs between the copies. I will keep the find-based isControlEnabled, which reports false without inserting anything. The livery tests only inspect the map through .at() after the database has explicitly enabled or disabled a control, so that should not change what they assert. Includes get tidied as well: control_services.h and <map> leave both test files because the shared header owns them. The stand-files header still needs <string> and <vector>, and it picks up <optional>, which is probably for something elsewhere in that header.

Call sites then follow the new names. In CategorySummariesAndSwitchOffs, enabledById becomes enabled for HELICOPTERS, HIGH_PERF_AIRCRAFT and LIGHT_AIRCRAFT. In LightAircraftAreSwitchedOffWithoutALightLivery, the check on checkMarks.at("LIGHT_AIRCRAFT") becomes checks.at(LIGHT_AIRCRAFT.controlId). The learned-file and park-stands tests swap enabled_ for enabled, covering RANGE, nowButton, AR_ABOVE_HEIGHT, flushStaticButton and parking_percentage. The assertions themselves stay the same. A passing suite therefore shows that the shared fake records what these assertions check. In particular, the switched-off light aircraft still has to show an unchecked box under its controlId, and the .at() lookups still have to find entries for the controls each test touched.